Copying from the calculator today gives only the active bar's text, plain or digit-grouped. When I paste a value into C or C++ source, I have to rewrite it by hand, adding the hex prefix, the zero padding to the mode's width and the right suffix. I want a copy command, on Ctrl+Alt+C, that puts the current value on the clipboard as a ready-to-paste C literal. It should be the same literal whichever bar is active.

The copy commands all go through CopyToClipboard(bool grouped), which copies the active bar's shown text. That text depends on the bar, so binary gives binary and decimal gives decimal. A C literal should depend on the value and the calculator mode, not on the active bar. I'll add a separate CopyCLiteralToClipboard on the window, bound as ActEditCopyCLiteral to Ctrl+Alt+C. It reads the value from the engine, so it can't be another grouped/plain flag on the existing copy. The format depends on the mode. A dword gives eight hex digits with a u suffix (0x000000F9u). A qword gives sixteen digits with ull. A byte gives two digits and u (0xFFu). Signed mode writes a negative value as a minus sign and the padded magnitude with no suffix (-0x00000007). Float mode gives a decimal real (1.5). The command table, menu, key router and help probably need entries for it too; those need a look.

The test should enter keys for each mode, then activate the Decimal bar and then the Bin bar in turn. Before each run it seeds the clipboard with "before", so a stale clipboard can't pass. It then runs the command and compares the clipboard with the exact literal. That checks bar independence and each mode's padding and suffix. The key-routing test also needs a row for Ctrl+Alt+C.